Downloads currently copy every byte more than they need to: the response body is copied out of the network layer into a separate read buffer sized by the client's buffer size, then written through the file's own write buffer. The client also allocates that read buffer itself for every download. Meanwhile the network layer's receive size stays fixed at 512 KiB whatever buffer size the client is configured with. The download should write data to disk as it arrives from the network, with no extra copies or per-download buffer. The configured buffer size should govern the network reads. Progress, cancellation, the online checks, resume and error reporting must all behave as they do now.

Today `THttpClient::Download` opens the target file in ordinary buffered mode and allocates `buffer` of `FBufferSize` bytes with `new (std::nothrow)`. It then loops. Each pass checks the connection state, calls `TInetRequest::Read` into that buffer, writes the result to the file and updates the speed window. A read of zero bytes ends the download. `Read` itself fills `FTarget` from bytes that libcurl's write callback delivers, and the callback pauses the transfer with `CURL_WRITEFUNC_PAUSE` when leftover data is still pending. So every byte goes from curl's receive buffer into our buffer, then into QFile's buffer, and only then to disk. The receive size is hard-coded with `CURLOPT_BUFFERSIZE` at 512 KiB and ignores `FBufferSize`.

I want to invert the flow. I'll give the request a per-read callback and have curl's write callback call it directly, so the file write happens from curl's own memory. The request gets a setter for its receive buffer, clamped to 1 KiB..512 KiB, which is the range the transport accepts, and it applies that instead of the constant. `Download` passes `FBufferSize`. A larger value still works; pieces are simply capped by the transport. The new read-each method also splits deliveries into pieces of at most the requested chunk size. With data arriving in bounded pieces, QFile's buffering is just one more copy, so I'll open the file `Unbuffered` in both the resume and truncate branches. The `FBufferSize == 0` rejection keeps its message, because a zero size still means nothing useful would be read. The ENOMEM path goes away with the allocation. I'll leave `Read` in place, since other callers probably still use it.

Pulling data through the old loop wouldn't remove the copy, and pausing and resuming curl per buffer would add churn. A push callback is the direct route. It has three hazards, though. First, bytes already pending from the header phase must be delivered first, in the same chunk sizes, and a previously paused transfer must be resumed before driving. Second, the consumer can throw, for example a notify handler raising. Exceptions must not unwind through libcurl. So the callback catches into an `exception_ptr` and returns 0, `Drive` stops on that flag, and I rethrow after clearing the sink. Third, when the consumer asks to stop, returning 0 makes curl fail the transfer with a write error. I therefore have to check the stopped flag before `FResult`, or a user cancel would be reported as a network failure.

In `Download`, the body of the old loop becomes the callback. The online check becomes a lambda that runs once before reading and again on every piece. Each former `return` becomes `return false`, so failure notifications and `result = 1` on cancel are kept. `windowStart` is set before reading and re-armed at the end of each piece, where the old loop set it at the top of the next pass. The end-of-body branch moves after the read call: a final progress notify, `result = 0`, and removal of `infoFile`. If the read stopped early, we just return, because the callback has already notified.

The closing path no longer resets `buffer`. Everything else there, including setting the file time on success, stays as it is.

Tests should cover several cases:
- A download with a tiny `FBufferSize`, to force many small pieces, and check the file contents.
- Cancel from the progress notify mid-body, expecting result 1 and no "read failed" message.
- A write or notify that throws, to make sure the exception surfaces in the caller and not inside curl.
- A zero buffer size, which still fails.
- A resumed download, where the test server has to serve only the tail of a file on disk.

The server currently maps the whole file, so I'll need to give `TServedFile` an offset, skip that many bytes of the mapping, and unmap the full length on teardown.